The key-step benchmarks passEnd and judgedKey each repeat the same six-line registration chain: manual time, millisecond unit, 20 iterations, the argument names, and the delay/accounts argument grid. The two copies can drift apart when one is edited, and adding another key-step benchmark means copying the chain again. Both benchmarks should share one registration with the same settings, so later changes and additions stay consistent.

Right now passEnd and judgedKey are each registered with their own BENCHMARK chain, and the chains match exactly. Both use UseManualTime, Unit(benchmark::kMillisecond), Iterations(20), ArgNames({"delay_us", "accounts"}) and ArgsProduct({{0, 1000, 5000}, {1, 1000}}). The comment above judgedKey already says its argument is "as above", so the two are meant to run under the same setup. Keeping the chain twice only leaves room for them to drift apart.

I'll define a KEY_STEP(name) macro that expands to BENCHMARK(name) followed by the shared chain, with no trailing semicolon so each use supplies its own. Then I'll register both benchmarks together after judgedKey is defined. A helper function that takes a benchmark pointer is the other option, but the registration has to happen at static-init time, and BENCHMARK's macro form is the usual way to get that. Wrapping it in my own macro keeps that behaviour. Moving passEnd's registration below judgedKey doesn't matter, because passEnd is still registered before judgedKey. The window benchmark after these keeps its own settings, which I still need to check. To confirm nothing changed, the benchmark listing should show the same names and argument combinations as before.